Links whose poll budget holds somewhat fewer than a dozen reads still fall into the slow mode. They read only one port of port 301 per poll, in turns, so input changes show up several polls late. If such a link has room to read every input plus the seal each poll, it should do so. The cab's line must keep doing so as well.

Right now a link reads every port of port 301 each poll, last, with room left for the seal, only when its poll budget holds kReadsForEveryInput reads or more, and that is 12. Any link below that is treated like a device that answers late. It reads one input a poll, picked by OldestUnreadInput, and reads the list as far as the budget goes. That threshold is stricter than needed. Links that hold fewer than a dozen reads can probably still fit all the inputs and the seal, yet they lose input freshness for nothing. I am lowering the constant to 8 and rewording the comment so the cab's line is described as a dozen or more, since it still clears the threshold easily. I am not adding a separate per-link flag, because the budget comparison already expresses the rule.

The edge is the comparison itself. A budget of exactly 8 takes the every-input path, and 7 keeps taking turns. I still need to confirm that the number of port-301 inputs plus the seal leaves useful room for the list at 8. The simulator now sets its timer slack to 1 so paced bytes leave when due. That probably keeps its per-poll read counts close to a real line's. A test should pin down both sides of the boundary, 8 against 7, and check that the seal's reply still arrives within the poll.